The file-error message numbers are defined again in several places: the track drawing code keeps its own local copy, and one file uses a bare number. Each module should name them from a single place. Indexing by record kind should also fail loudly in debug builds when a value is out of range, instead of quietly reading past the table.

At the top of the track drawing file there is an anonymous enum with MSG_WORK_PATH = 5 and MSG_WORK_READ = 7. The conversion code keeps its own enum of the same kind, and the file dialog calls Show_error(window, 5) with a bare number. I am moving all ten message numbers into the message header as MessageNumber, each commented with its text. The local copies then have to go, because they would collide with the header names. Track_draw presumably reaches the header's names through its includes, but I should check that.

Inside Track_draw both record loops index pens[r.kind]. The first loop skips a record when the kind is not known or its pen is hidden, but nothing checks the range just before the index. I am adding an assert that r.kind lies in KIND_PHOTON..KIND_POSITRON right before each index, matching the one Stats_step gets, and including <cassert>. A debug test could feed in a record with an out-of-range kind and confirm that it trips the assert.